Several transcoder test fixtures each build their own temporary folder per test. Each one takes the test name and the process id, creates the folder, removes it in TearDown and offers a path() helper. The copies have drifted: only one replaces '/' in parameterized test names, and only one guards the removal against an empty folder. We want one shared way to get a per-test scratch folder so every fixture behaves the same.

Right now LoudnessCurvesFile, like SoundLevels, Sound and OpusFlacTargets, reads current_test_info() in SetUp. It builds a folder under temp_directory_path() named "cantova <word> <test name> <pid>", creates it, removes it in TearDown with an ignored error_code, and keeps folder_ as a member with a path() helper. The Sound fixture alone replaces '/' in the name, which parameterized names need. Only Sound checks folder_.empty() before removing, which matters when SetUp skips before the folder exists. Copying these fixes into each fixture would keep the drift going, so I'm moving the logic into a shared base, FolderPerTest, in its own header. Each fixture then derives from it and calls makeFolder with its own word ("curves" here).

SetUp has to keep its order. The programsAvailable check and GTEST_SKIP come first, so a skipped test never makes a folder. The base's teardown must therefore cope with an empty folder and clean up on its own, and fixtures no longer define TearDown. path() moves to the base, so helpers like log() keep working unchanged. A quick check: a parameterized test should get a single, valid folder name, and the folder should be gone after the test.